The Steam master client filters the server entries it receives, but it does this with its own private copy of the "no game server can have this address" rule. The legacy list keeps a separate copy, so the two can drift apart. The master host itself is never checked. If it resolves to a broadcast or multicast address, the client still opens a socket and sends queries there. One rule should decide which addresses are queryable, for every list and for the master, and a master at an address that is not a server should end as unreachable.

Right now takeNew drops entries through a local GameServerAddress. That function rejects a port outside 1..65535 or an address that QHostAddress cannot parse as IPv4. It also rejects any IP whose top octet is 0 or at least 224, which covers "this network", multicast, reserved and broadcast. The comment on it says it is "the same rule as the legacy list", so the rule is duplicated by convention and nothing keeps the copies in step. hostResolved picks the first IPv4 result and goes straight to creating the QUdpSocket, with no test of where that address points.

I want a shared place for this rule, probably the protocol-level address rules header, with a dotted-IPv4 parser and a queryable-server predicate taking the ip and the port. takeNew then parses with the shared parser and skips anything that fails to parse or fails the predicate. The existing duplicate key of ip<<16|port stays as it is. hostResolved runs the same predicate on the resolved v4 address and m_port. If it fails, it calls endLater(End::Unreachable) and returns before m_address is set or a socket exists. A master at such an address would answer from somewhere else or not at all, so treating it as unreachable is right.

The legacy list should call the same helpers. I still need to check that its current behaviour matches, especially over parsing strictness: QHostAddress accepts more forms than a strict dotted quad. Tests should cover boundary ports 0, 1, 65535 and 65536. They should cover top octets 0, 1, 223 and 224, plus 255.255.255.255, and malformed strings. They should also check that a master resolving to a multicast address ends Unreachable without sending anything.